Loading a sequence-rectangle file that fails partway leaves the editor half-changed. The lines read before the bad one are already applied: sequences, actions and the overlay change even though an error is reported, and an action named on an earlier line has already been opened. A failed load should change nothing. Sequences, action names, attachments, the overlay, the change flags and the Special menu should all stay as they were, whether or not sequences were already loaded. The user should only see the conversion error naming the file and line.

Today LoadRectangles stops at the first bad value and reports it as "file, line N: 'x' is not a valid integer value". Everything parsed before that point stays in the editor. The panel test proves it: its single file ends in a bad line, and the two sequences that came before that line remain, along with a second action "run" that the bad line had already opened. The cause is that the parse writes straight into the live state, so when a line throws, the state has already been changed.

I want the load to be all-or-nothing. The cleanest way is to read the whole file into a separate result first and only apply it once every line converts, rather than trying to undo changes after a failure. An undo would have to cover the sequence set, ActionTable, actionNames, attachments, sequenceChanges and ViewBitmap, and it would be easy to miss one. Parsing to a separate result first avoids that. The sequences test checks each of those against copies taken before the load, byte-compares the overlay, and checks the menu state (ExpectMenu with the same enabled flags as before). It runs twice: once with nothing loaded, and once over a good load that has a weapon attachment and a flag set, so an earlier load can't be wiped out by a failed one.

In this panel test I split the data in two. rects.txt is a good file ending with "run", so it has two sequences, two empty angles and the actions walk and run. bad.txt starts "stand", has one valid rectangle, then a bad line 3. After that second load the error is "bad.txt, line 3: ...", and the thumbnails and action list must still match the good load, with no "stand" and no extra sequence.